Decoding a BMP region whose origin lies left of or above the picture should work like a region that runs past the right or bottom edge: texels outside the picture come out fully transparent and the picture shifts in by the offset. It should not fail or clamp.

The region test in RegionsAndTheTextureLimit already covers a region hanging past the picture's far edge. There the one in-picture texel at (0,0) holds 30 with alpha 255, and its neighbours at (1,0) and (0,1) have alpha 0. A negative srcX or srcY is probably either rejected by DecodeBmp or clamped to zero, which would shift the picture to the texture's corner. I need to check which it does. The behaviour I want is symmetric: with srcX = -1, destination column 0 maps to source column -1, which is outside, so it stays transparent, and source column 0 lands at destination column 1.

In the decoder, the copy loop has to compute the overlap between the region and the picture on each axis, taking both the near and far edges into account. Out-of-range texels keep zero alpha, and it must not index before the row start. I reuse the existing file and options and set o.srcX = -1, o.srcY = 0. The test should check that (0,0) has alpha 0, that (1,0) is 40 opaque and that (3,0) is 60 opaque. That pins both the shift and a later column. Afterwards srcX and srcY go back to 0 for the texture-limit case.